The raster curve drawing misbehaves when a curve's device points lie at the extreme ends of the 32-bit integer range. This can happen with huge zoom or with far-off data. Differences between coordinates overflow, so span sizes and step counts go wrong. The curve should still draw correctly inside its plot and leave no ink outside it, whatever its pixel coordinates are.

Today DrawPiecesOnRaster works out the last segment of each piece with plain int differences, to.X - from.X and to.Y - from.Y, and takes the larger absolute value as the step count. With endpoints such as INT32_MIN and INT32_MAX these subtractions overflow, which is undefined, and std::abs of the result can overflow too. The addSpan lambda also takes raw coordinates, so a vertical span from one extreme to the other has a height that does not fit in an int. My fix is to compute dx, dy and steps in int64_t, and to pass x, low and high through Coord inside addSpan, so that spans far beyond any device are cut down before their sizes are taken. Putting the clamp in addSpan covers every producer of spans in one place, so I don't have to guard each caller. The other arithmetic on points, such as the stepping of the earlier segments, still needs a look for the same overflow.

The test should build the points directly. One piece goes from (5, min) to (5, max) and ends at (5, 0), and a second piece runs diagonally from (max, min) to (min, max). Column 5 should be inked across the plot, which works out to 299 pixels once the frame's half width is left free. The region to the right and the region below the plot should carry no ink.